When a cached connection is destroyed while database pointers, their copies, held cache handles or query results made through it still exist, those objects still point at the freed connection and its cache. Using them, or simply letting them go out of scope, can touch freed memory. This is more likely when a later connection has reused what the old one left behind. Instead, every such use should fail with ZorvIncorrectUsageException naming the connection and saying it was destroyed first. Objects still holding a lock or a cursor should be destroyed cleanly. This must hold for void, lazy ARC and lazy LRU caches.

Today a DbPtrBase keeps a raw CachedConnection pointer. Its getConnection only checks for null and throws ZorvInvalidStateException "Connection hasn't been assigned yet". It has no way to tell that the connection it points at is already gone. Results and CachePtr handles also reach the connection and its cache. So when the connection dies first, which is a usage error but an easy one to make, the next read, write, fetch, release or destructor runs against freed storage. Nothing reports the mistake.

The fix goes in the connection and pointer code. The connection gets a life object that ends first thing in its destructor. Pointers, handles and results hold a ticket on that life and ask it before each operation. The alternative is for the connection to track and null out every pointer into it. That costs bookkeeping on every copy, and it still leaves the handles and results. A ticket is cheaper and covers all of them the same way. The refusal has to carry the connection's name, so the connection now takes a name. In this test file my job is to pin that behaviour down, not to build it.

I want one parameterised suite, ConnectionDestroyedFirst, over the fixture's CachedConnections base. It overrides prototypeCache to pick a void cache, a lazy ArcCache or a lazy LruCache. The bug is probably sensitive to whether the cache keeps entries and defers writes. The parameter needs a PrintTo and a name generator so failures read "Void", "ArcLazy" or "LruLazy" rather than bytes. That is why I include the ostream header, along with the memory header for unique_ptr and the voidCache, result and simpleQuery headers. The helper expectGone checks three things: that ZorvIncorrectUsageException is thrown, that the message starts with "Connection 'a': ", and that it contains "the connection was destroyed before".

The first test gathers every kind of object that reaches through the connection before resetting `a`. That means a loaded pointer and a copy of it, and an open streaming Result. It also means a preloaded Result and a pointer taken from one of its rows, which exercises the prefetched path in lockEntry. The last is a held read handle. Then a second connection named "later" reads Ann, so memory or cache slots the old connection freed may be reused. This is the case where a plain dangling pointer would silently "work". Each of these must be refused: read, write through the copy, the row pointer, dbDelete, cacheDelete, getConnection, dereferencing the held handle, releasing it, fetchNext, at on the preloaded result, and close. After the refused release the handle must read as empty, so it does not try again in its destructor. The count of Person rows must still be two, proving the refused dbDelete reached nothing.

The second test covers destruction rather than use. Inside a scope, an open Result keeps its cursor and a write handle has changed Ann's name. Then the connection is reset and the scope ends. Both destructors must go quietly. Afterwards exactly one row still has name 'Ann'. The change made through a handle whose connection vanished is not written back behind anyone's back.

Beyond this file, the connection header and DbPtrBase change alongside. Result and CachePtr probably need the same ticket checks, which still needs a look. The existing fixture has to create the connection under the name "a" for the message prefix to match.